The palette file reader needs to keep working when an object has thousands of members. A file with many unknown members, in any order, should still load. A duplicate key hidden among many members should still be refused with the usual "given more than once" message naming the member path. Today nothing checks this, and large or reordered inputs could be slow or could miss duplicates.

The parameterised suites already cover member order and duplicates on small inputs. "MembersInAnyOrder" swaps format and version. "DuplicateAnchorValue" and "DuplicateUnknownMember" check that a repeated key is reported with its path, for example "x[0].a: given more than once". None of them gives an object with many keys. So nothing pins down how duplicate detection behaves at scale. If the reader compares each key against all earlier ones, it is quadratic. If it relies on keys arriving in a sorted or helpful order, it could miss a duplicate. I want tests that hold whatever bookkeeping the reader uses, so I am probably also tightening the duplicate tracking itself, which still needs a look.

For acceptance I insert 9000 unknown members, u9999 down to u1000, in descending order after "version": 1. Each value is an empty object, and reverse order defeats any shortcut that assumes ascending keys. For refusal I insert u2000 down to u1000 with value 0, then repeat u1500 at the end with a different value. The expected error is "u1500: given more than once", which shows that top-level unknown members use a bare path. Both inputs are built with immediately invoked lambdas feeding Edited, like the existing "OneLine" case. Keeping the counts in the thousands is enough to expose a quadratic path without slowing the suite much.